The built-in word lists are loaded in several separate ways. The command-line tool has its own lazily loaded, table-checked accessors. The tests and benchmarks load the lists themselves, and the synonym and glossary lists get no table check there. The core only offers an all-at-once load. Any code in the process should be able to get each list on demand, checked against its tables, from one shared place, so the tool, the window and the tests all read the same data the same way.

Today the Dictionaries header declares only LoadAllLists, which fills a Dictionaries in one go. The command-line tool keeps its own function-local statics (MainList, ScrabbleList, SynonymList, SynonymTables, GlossaryList) behind a LoadChecked helper that throws InternalFailure with FailureCode::DataMismatch when CheckAgainstTables reports a problem. The tests have yet another copy. It pulls MainList from a test helper and loads the synonym list and glossary straight through LoadWordList with no check. I'm moving those lazy accessors into the core and declaring them beside Dictionaries, plus BuiltInDictionaries for callers that want everything at once. A failed load or check leaves the static uninitialised, so the throw repeats on every call. That is worth stating in the comment.

The cli keeps only SynonymTablesFor, since splitting a single letter group is a browse-specific optimisation. Its header now includes Dictionaries.h. The splash builds its own step table and treats a missing synonym list as non-fatal, so it probably keeps filling its Dictionaries itself rather than calling these accessors. Tests switch to the core accessors and ListOfBytes. The data test already checks every list against its tables, and it now covers exactly the lists production uses.